Opening a source PDF reads its entire page tree up front, even when all we need is the page count or a single page. On documents with many pages this is slow. It also makes the document fragile: one damaged page or branch anywhere in the tree can spoil the whole file. When the tree's root /Count agrees with what its kids add up to, the page count should come from that, as pdfinfo reports it. Each page should then be found only when it is first asked for, so a damaged page affects only itself. Trees whose counts don't add up must still read correctly.

Today ReadCatalogue takes the /Pages reference from the catalogue and hands it straight to CollectPages. That walks every node and fills SourcePages with one entry per page found. Afterwards, an empty result is an error unless the root says /Count 0. So every consumer, including a plain page count, pays for the whole walk, and anything that goes wrong anywhere in the tree surfaces at catalogue time. ImportPage and the tests then index SourcePages directly.

I want a cheap check at the root and lazy lookup per page. ReadCatalogue will remember the root in a new pagesRoot_ member and clear SourcePages. It then asks whether the root's /Count equals the sum over its immediate kids. A kid with no /Kids counts as one page. A kid that is a node contributes its own /Count. A kid whose text has no "<<" is skipped, because the walk skips it too. If the counts agree, SourcePages is resized to that many empty entries and the walk is not done. I read /Count strictly: only plain digits, at most nine of them, and the root's value must lie between 1 and kMaxPages. Anything odd means falling back to the full walk. An intermediate node written inline in a Kids array also falls back, because the descent needs an object number to go to. The check runs under a TextBudget, like the walk, so a hostile root still has bounded reading.

Checking only the top level is deliberate. Verifying the whole tree would be the walk again. So deeper levels can still lie, and lookup has to cope with that. A new Page(number) returns the entry if it is already located. Otherwise LocatePage descends from the root, subtracting each kid's count until the index falls inside a node, or it lands on a leaf. The descent is bounded by kMaxTreeDepth, checks object numbers, and keeps a seen vector sized to SourceXref so a loop ends it. Inline leaves become a SourcePage tied to their parent node, as the walk produces them. If the descent fails, Page clears SourcePages, runs CollectPages from pagesRoot_, and answers from the real list, or nullptr beyond it.

One consequence is that SourcePageCount can shrink after a failed lookup, from what the root claimed to what the tree actually holds. Callers must go through Page and treat nullptr as "no such page" rather than trusting the earlier count. Page needs the file open, since it may read objects. In ImportPage I'll open the source file before calling Page whenever the entry's PageObject is not negative, which covers entries not located yet. The old open inside the PageObject > 0 branch goes. ImportPage then throws the subscript error when Page returns nullptr. Other places that index SourcePages directly probably need the same treatment and still need a look.

The existing xref test that reads SourcePages[0] and [1] moves to Page(1) and Page(2). Those pages are 3 and 4, and must come back the same either way.

The new unit test should pin the fallback. The root says 3, and its kids are a node claiming 2 plus a leaf, so the top level agrees. The node actually holds one page, but after catalogue reading the count is 3. Page(1) resolves by descent to object 4. Page(2) fails the descent and triggers the walk, returning object 5. The count is then 2, and Page(3) is nullptr. A quirks test against a real file should compare our page count and per-page sizes with pdfinfo, asking for pages out of order. It should also check that asking past the last page raises a RunError.